The collision check that walks a surface's sphere cover against the environment is slower than it needs to be. For every cover node it visits, deciding whether the node's ball is clear of the solids takes a square root whenever the point lies inside the precomputed distance field. This runs in a hot loop over many nodes and poses. I want that per-node test to be cheaper while keeping the same clear/not-clear answers.

Today `surface_clear` hands `walk_tightest_first` a slack lambda that returns `env.lower_bound(c) - radius - t`. A node counts as settled when the slack is above zero, and the slack also decides which child to open first. `field_cell` takes a `std::sqrt` to get the distance from x to the cell's centre. If `lower_bound` uses it as v minus d inside the field, as it probably does (I'll confirm), then every node pays for a root. The test v − d − r − t > 0 is the same as room = v − r − t being positive and d² < room². So I can split out a `field_cell_sq` that returns d² and keep `field_cell` as a thin wrapper over it for its other callers. Then I add `ball_settled`, which returns the decision and writes a key for ordering.

The positivity check on room has to come before the squared comparison, because a negative room squared could look large. Both tests stay strict, like the old `> 0`. Outside the field the key is just `box_distance - r - t`. With no triangles, the result is settled with key `kNothing`; I should check this agrees with what `lower_bound` returns for an empty environment. Inside the field the key is room, not the exact slack. It differs by d, which only affects which child gets opened first, never the outcome. The walker's template and comment change to take this settled(centre, radius, key) form. Tests should pin `surface_clear` to the old results on cases inside the field, outside it, near the room = d boundary, and with an empty environment.